When the console version of the program is stopped by Ctrl+C or SIGTERM while it waits for an answer or does its work, it currently treats the stop like closed input or carries on as if nothing happened. It should instead tell the user that a signal ended it, name which signal, and say that the interrupted work was not done. It should then exit with a failure status.

Today UruchomWKonsoli runs PrzebiegWKonsoli in a try block and silently swallows EBrakOdpowiedzi. Whatever follows then judges the result from the answers that ended the flow's loops. If the process was told to end, the flow stops reading answers, and what follows likely reports it as missing input. That is misleading, because the real reason is the signal. I want a check of ZakonczenieZadane() placed after the try and before that missing-answer handling, so the signal wins over any closed-input verdict.

I use SygnalZakonczenia() to tell SIGINT (shown as Ctrl+C) from everything else, which I label SIGTERM. The message goes through konsola.Komunikaty().Pokaz as an error with a single OK button, and the function returns 1. I add csignal and platform/zakonczenie.h for this. The edge case is a flow that finished normally while the flag happened to be set: it still reports the signal and returns 1, which I accept. A test should drive the console with a requested end and check three things: the exact message naming SIGINT (Ctrl+C) or SIGTERM, a return of 1, and no closed-input message.